The renderer choice (fixed-function or GLSL) lives in a program-wide uint8_t flag that is set once and read from anywhere. Tests have to save it, change it and restore it around a load, and nothing stops a bad value from getting in. It should be a proper typed choice, decided at start-up and passed along with the caps.

Today this header declares kRendererFixed and kRendererGlsl as uint8_t constants, plus GetRendererFlag and SetRendererFlag, which sit next to the caps and texture-format-table globals. The player maps options.renderer == 1 to kRendererGlsl, and korrender maps fixed_function, into choices.renderer_flag. The material loading test has to save the global, flip it per case and put it back afterwards. Because the flag is hidden global state, the pass planning done at load depends on whatever was set last. I'll replace the constants with a scoped enum Renderer backed by uint8_t. Its kFixed = 0 and kGlsl = 1 keep the values of the launcher's renderer row. I'll also drop the getter and setter. The caps and the table stay global, since one instance for the whole program is still right for them.

Callers then carry the choice in the values they already pass around: RendererChoices gets a renderer field, and LoadOptions gets one that the loader reads when it decides whether to build pass plans. Every use of GetRendererFlag has to move to whatever is passed in, and I still need to track those uses down. The header comment should say the renderer is decided once and passed along. The material test should loop over both enum values, set options.renderer, and check that a pass_plan exists with single_pass 1 only for kFixed, with no global to restore.